The scholarship check decides whether a student is "especial" with its own inline comparison against "S". That rule should live in one shared place, so that every part of the system, this refusal included, classifies special students the same way and cannot drift apart.

Right now scholarshipStudentRefusal looks up the student with BuscaAluno and refuses with "Aluno especial não pode ter bolsa!" when the trimmed ACD_ESPECIAL field equals exactly "S". The rule itself is correct enough, but it is a private reimplementation. Other screens probably test the same flag their own way, with or without trimming, maybe ignoring case. That is how the scholarship refusal can fall out of step with the rest. I want it to call a shared predicate in the students module, students::isSpecial, taking the raw text of the field. Any trimming and normalization then lives there, and not in each caller.

I keep the ACD_CURSO comparison and the course-name lookup as they are, because they are not part of this rule. The header students/StudentRules.h has to be included. The other places that check ACD_ESPECIAL still need a look so they can move to the same predicate. Tests should pin isSpecial on "S", " S ", "N", and empty. They should also check that the refusal message still appears for a special student.